The grammar checker says nothing about "for long time" or "for short time". Learners write "I have known him for long time" all the time, and the fix should be "for a long time". The checker needs to flag these bare time phrases after words such as "for", "since" or "took" and suggest adding the article. It must not flag compounds like "a long-time friend" or "long time periods".

ArticleRules::check runs missingArticle, lotOf, strayArticle and bareSubject, and none of them catches "long time" or "short time" with no article. The general missing-article logic probably treats "time" as uncountable in many contexts, so the fixed phrase slips through. I'll add a narrow rule that fires only when "long" or "short" is followed by "time" and preceded by one of a fixed set of triggers. The set covers prepositions like "for", "since", "in", "after" and "within", and several forms of "take", "spend", "wait" and "need". A specific pattern is better than loosening the broader article rule, because that would cause many false positives. The suggestion replaces the adjective with "a " plus its original text and uses the existing article_missing category, which keeps the casing.

The edge cases are compound uses. If the token after "time" is tagged NN or has no space before it, and is not a punctuation mark, I skip it, so "for long time periods" is left alone. I also skip when the next token is a hyphen. "a long time friend" is already safe because the word before "long" is "a", which is not a trigger. The new method needs a declaration in the header. The tests need a positive row where "I have known him for long time." becomes "for a long time". They also need a negative row where "a long time friend" and "waited for a long time" produce no finding.